The stiff integrator handles full (dense) Jacobians and banded ones, but our systems are mostly a tridiagonal chain of unknowns plus a few global unknowns that couple to every equation. Treating that as dense or as a wide band makes every Newton setup far costlier than it needs to be. I want to construct the integrator for such a bordered tridiagonal system by giving the size of the inner chain and a callback for its analytic blocks and border rows. The integrator should work out the rest of the Jacobian itself and keep root finding, tolerances and statistics working as they do now.

Today `StiffIntegrator::Impl` wraps a CVODE BDF solver. It builds a linear solver and a `Jacobian` matrix, and when `Bandwidth > 0` it installs `BandJacobian` through `CVodeSetJacFn`. A system whose first m unknowns form a tridiagonal chain but whose last n−m unknowns touch every equation only fits that setup as a dense matrix or as a band as wide as the system. Either way the structure is lost. I plan to add a second constructor that takes the inner size and a bordered Jacobian callback. It creates the matrix with `NewBorderedMatrix` and the solver with `NewBorderedSolver`, from the bordered-tridiagonal support, and sizes `Work` to 2n so there is room for a perturbed state and its right-hand side.

The question is how much of the Jacobian the user has to supply. The tridiagonal blocks and the border rows are usually easy to write by hand, since they are local couplings and the global equations. The border columns are another matter. They are the derivative of every inner equation with respect to each global unknown, which is tedious and error-prone to derive. They are also cheap to estimate: one extra right-hand-side call per border unknown, which is n−m calls. So `WholeBorderedJacobian` passes the lower, diagonal, upper and row storage to the user callback, then fills the border columns by forward differences. The same perturbed evaluation gives the border rows' entries in the border columns, so whatever the user wrote at row positions k ≥ m gets overwritten. I could have let the user supply everything, or fallen back to a dense difference Jacobian. The first pushes the hard part onto every caller. The second throws away the structure this whole change exists to use.

For the increment I use sqrt(machine epsilon) times max(|y_k|, 1/ewt_k), with the weights fetched through `CVodeGetErrWeights` into `ErrorWeights`. The weight term keeps the step sensible when a component is zero or tiny, much as CVODE's own difference quotients behave. Each extra call increments `JacobianRhs` so the statistics stay honest. The perturbed component is restored before a failing flag is returned, so `Work` never holds a corrupted state. A nonzero flag from the user callback goes straight back to CVODE, which can then treat it as recoverable or fatal.

There are edge cases in the storage. `Lower()[0]` and `Upper()[m-1]` have no place in the matrix. The callback could leave junk there, so I zero them explicitly rather than trust every caller. Column storage is indexed per border unknown as (k−m)·m and row storage as i·n+k, and I need to check both against what the bordered matrix data actually expects.

Outside the Jacobian, `Start` now also refuses to run when `Jacobian` is null, because `NewBorderedMatrix` can fail. I still need to check that the existing constructors always create a non-null matrix. If one relies on a null matrix, this check would break it. The bordered function is installed after the band branch. The new constructor probably leaves `Bandwidth` at its default of zero, but that needs a look so the two never collide. The header has to declare the new constructor and the callback and block types.

A test should integrate a small bordered system, for example a diffusion chain plus one global unknown, with both the bordered and the dense setups, and check that the solutions agree within tolerance. It should check that `JacobianRhs` grows by n−m per Jacobian evaluation, that roots are still located, and that a nonzero flag from the callback or the right-hand side surfaces as a failure and not as silent garbage.